Opening the transaction dialog reads the transaction, the accounts and the payees from the company database on the window thread, inside the constructor. A slow or refused read freezes the program and cannot be reported cleanly. Those reads should happen beside the window, the way the other edit dialogs are moving to. If a read is refused, the dialog should not open and the user should be told.

Today the TransactionDialog constructor calls ReadTransaction on state_.company(), then loadAccounts, and for expense accounts ReadPayee and loadPayees. All of this runs on the window thread while the dialog is being built, so a slow database blocks the window. A constructor also has no way to say "don't show me" except by setting isRowMissing_. I'll move the reading into a load() that returns bool, in line with PayeeDialog and the other dialogs. load() passes one lambda to readCompanyForOpening. The lambda captures plain values (isAdding, isExpense, the account type, the transaction number) rather than touching widgets, and fills in changing, accounts, payee and payees.

When the read is not Read, load() returns false, because the user has already been told or the program is ending. When an existing transaction comes back empty, it sets isRowMissing_ and returns false. Because the accounts are now read in the lambda, loadAccounts becomes showAccounts, which takes the entries it is given. Payees get a showPayees that fills the list from data already read. loadPayees stays for re-listing later; if that read is refused, the list shown stays as it is. An inactive payee on the transaction still makes the inactive payees appear. The callers now have to construct the dialog, call load(), and report isRowMissing themselves. Tests should pin down three cases: a deleted transaction gives false with isRowMissing, a refused read gives false without it, and an inactive payee is listed and checked.